When `recodex convert` runs on a terminal, gbak's per-table work during a step is not shown on the progress bar. Those messages either don't appear at all, or they come out as plain "recodex: backing up table …" lines that clutter the bar. On a terminal, the bar should name the table gbak is currently backing up or restoring, so a long pre-convert step visibly makes progress. Each log line that follows should clear the bar first, so no bar text is left behind. Off a terminal, output stays as it is.

The existing test for pre-convert runs the program without a terminal. It expects each table to be named on standard error as "recodex: backing up table CUSTOMERS" and "recodex: restoring table CUSTOMERS", and that path should keep working. On a terminal, the progress bar probably shows only the step and its fill. gbak's table messages either go unreported or get printed as ordinary lines that break the bar. I want those same table messages routed into the bar's trailing label when output is a terminal. I also want any real log line, such as "pre convert succeed!", to be preceded by a carriage return and an erase-to-end-of-line so the bar is wiped first.

To test this I need a real pseudo-terminal, and script(1) is the simplest way to get one. I look it up with QStandardPaths::findExecutable and skip if it's missing. I run it with -qec so it stays quiet, propagates the child's exit code, and takes a command string. The transcript goes to /dev/null, and script's stdout carries everything the program wrote to the tty. I force a C.UTF-8 locale so the bar glyphs are predictable, and I quote the executable path and database path in the command string.

The test should pin the exact redraw shape. For step 1 of 5, with four filled cells out of twenty, I expect "\rstep 1/5 [####................] backing up table CUSTOMERS\x1b[K" and the matching "restoring" line. The success line should be preceded by "\r\x1b[K". The plain "recodex: backing up" text should be absent on a terminal. The progress code that decides terminal versus plain output has to accept a label update from the gbak output parser; I still need to check where that parser lives.